Plug-ins now export `name` and `description` as pointer variables that point at their text, not as character arrays. The plug-in loader still reads these symbols as arrays, so it shows garbage or crashes. It should read them as pointers, so plug-ins show their real names and descriptions.

At present ManagePlugins::add resolves pluginsymbols::description and pluginsymbols::name and casts each resolved address straight to const char*. That is only correct when the exported symbol is itself the array of characters. The test plug-ins now export `const char* name` and `const char* description`, so the symbol's address points at a pointer. Reading it as text would take the pointer's bytes as characters. I want one small helper that casts the resolved address to const char* const*, returns null if the symbol is missing, and otherwise dereferences it. Both lookups then go through the helper, and the existing fallbacks ("Unnamed" and the no-description message) stay as they are.

Edge cases: a library that fails to load still resolves nothing. A symbol that is present but holds a null pointer now counts as missing, so the fallback text applies. Other plug-ins and the plug-in documentation that still use arrays probably need the same switch, and that still needs a look. A test should load the MultiOnly, Endless and LinearLoss plug-ins and pin down their exact Name and Description strings. It should also cover the isTaken path, where LinearLoss probably clashes with a built-in name.